The Link test fixture has two helpers: one returns the URLs opened since the test began, and the other returns the messages shown since then. Both contain the same iterator-and-cast expression for taking a recorded list from a starting count. The duplication is a small cleanup target. I want one shared way of slicing a list "since" a point, so the two helpers cannot drift apart.

Today `Opened()` and `NewMessages()` each take a reference to a vector of strings from `Dialogs()`. Each builds a new vector from `all.begin()` plus a start count cast to `std::ptrdiff_t`, through `all.end()`. The start counts are `urlsBefore_` and `messagesBefore_`, which are probably recorded in the fixture's setup. Apart from the list and the count, the two bodies are identical.

I'll pull that expression into a static private-style helper that takes the vector and the count and returns the tail. It needs no fixture state, so static fits, and a plain function is simpler than a template because both lists are `std::vector<std::string>`. Both accessors keep their names and results, so the tests calling them are unaffected. I'll also add a short comment saying these return what happened since the test began. The behaviour stays the same, including the assumption that the count is never larger than the list size. The existing link tests cover this, and no new test is needed.